When the grid is too wide for the screen and the window already reaches the right edge of the work area, fitting the frame to the grid leaves the horizontal scroll bar covering the last row. The height should always leave room for that scroll bar when the grid scrolls sideways.

In fitFrameToGrid, when the border plus the grid's total width does not fit before client.right(), the code reaches an else-if branch. It only widens rect to the client's right edge when the window is currently narrower than that. extraHeight, the horizontal scroll bar's sizeHint height, is set only inside that branch. So if the window already spans the full available width, the branch is skipped and extraHeight stays 0. The grid still scrolls horizontally, but the height calculation ignores the scroll bar, and the bar ends up over the last row.

The fix is to decide about extraHeight based on whether the grid fits at all, not on whether the window had to grow. I make it a plain else in which widening is an inner condition and extraHeight is always set. I prefer this to duplicating the scroll-bar term in a third branch. A test should fit a grid wider than the client area with the window already at full width, and check that the resulting height includes the scroll bar's hint height, just as it does for a narrower starting window.